The crash-reporting code mixes two naming styles. Some member and helper functions are capitalized, such as Load, Parse, IsReadable, IsExecutable, RegionCount and Text on the module map, Data and Length on the report buffer, and the stack walker's ReadWord and Walk. Others, such as regionOf, appendUtf8 and appendCallStack, already start lowercase. Bring these names into the lowercase camelCase style so the API reads consistently. Behaviour should not change.

Three of ModuleMap's methods (regionOf, regionAtOrAbove, parseText) already use lowerCamelCase. Load, Parse, IsReadable, IsExecutable, RegionCount, Text and TextLength still start with a capital, and ReportBuffer's Data and Length and the walker's ReadWord and Walk do the same. I rename each to its lowercase form and leave every body untouched, so Load still resets the counts and returns whether any region was read, and isReadable still returns true for a zero length. Keeping the old names as forwarding aliases would leave two spellings alive. The callers are in-tree, so a straight rename is cleaner.

The inline accessors in the header, the crash dump writer (isReadable, text, textLength), the stack walker and the tests all have to follow. FindModuleOfAddress stays capitalized for now. I'm unsure whether to fold it in here, so I'll leave it out of this pass. No new test is needed. The existing module-map and report-buffer tests, updated to the new names, should still pass, which shows that behaviour stays the same.